Writing a large stored (not deflated) entry with encryption is slower than it should be when the writer has a worker pool. Such data are currently cut into pieces and sent to the workers only so that they can be encrypted there, and that round trip costs more than it saves: reading, computing the CRC and encrypting a stored file all run at memory speed. Stored entries should be encrypted on the calling thread, straight from the source, whether or not a pool is present. Deflated entries should keep their parallel pipeline, and the archive output must not change.

In `EntryProducer::produce`, a long entry goes to `producePieces` when `recipe.deflate` is set. It also goes there when the entry is encrypted, an encryption is configured and `m_pool` has workers. In that second case `producePieces` receives `deflate == false`, each `PieceJob` carries that flag, and the worker task just swaps `input` into `packed`. The piece then goes through the ordered encryption on the workers. So a stored file is copied into piece buffers, queued, swapped and put back in order, all so that encryption can leave the calling thread. The job gives the workers nothing useful to do, and the queueing and copying outweigh the encryption it moves. The sequential path in `produce` already handles stored data. It writes `m_whole` with `writeBlocks(..., encrypted, ...)` and then keeps reading blocks, and encryption happens inline there.

The fix is to send only deflated entries to `producePieces` and let every stored entry, encrypted or not, take the `writeBlocks` loop. After that, `producePieces` is only ever called for deflation. I will drop its `deflate` parameter, the `PieceJob::deflate` field and the swap branch in the task. The task then deflates unless `sync->abandoned` is set. I considered keeping the flag and only changing the condition in `produce`. That would leave a dead branch which suggests stored pieces are still supported, so removing it is cleaner.

The header's declaration of `producePieces` has to change to match. Its comment should no longer say "deflated or stored in pieces". The class comment should state that stored data are encrypted on the calling thread, where every hook runs. I will also add a short comment at the stored branch in `produce` explaining why stored data stay off the workers, so nobody reintroduces the piece path for them. Any other caller of `producePieces` with the old signature probably fails to compile, which is easy to check.

Tests should check that an encrypted stored entry written with a multi-worker pool gives the same bytes as one written with no pool, and that it decrypts and passes its CRC. That should hold for sizes below, at and above one piece. An `OnEncrypt` hook on a stored entry should still be called, on the calling thread. Encrypted deflated entries with workers must keep producing the same output as before.